The benchmark suite tops out at 10,000 elements for the large game-shape outlines, the crossing strip and the crossing ring. That is too small to show how the tessellator scales on really big inputs, so quadratic or worse behaviour could go unnoticed. Add a larger size to each of these cases so scaling problems become visible.

Right now BM_GameShape is registered twice: once with small args of 8, 16 and 32, and once for large outlines of 1000 and 10000 in microseconds. BM_CrossingStrip and BM_CrossingRing each run at 100, 1000 and 10000, also in microseconds, with TESS_WINDING_NONZERO. Going from 1000 to 10000 is only one step of tenfold growth. That is not enough to tell near-linear sweep behaviour from something that degrades badly, especially once crossings add vertices. The cheapest fix is to add Arg(100000) to each of these three large-size registrations. I leave the small GameShape set alone, and I keep the unit at microseconds so results stay comparable.

One concern is runtime. Google Benchmark picks the iteration count itself, but a single iteration at 100000 on the crossing cases could still be slow, so I should run it once and make sure the suite stays practical. I also need to check that gameShape, crossingStrip and crossingRing handle n = 100000 correctly. In particular, the (int) cast of state.range(0) and any coordinate spacing that depends on n should not overflow or collapse points together. There are no test assertions to add; the benchmarks just need to complete without errors at the new size.